IbQuery::prepare builds column names from the server-described output fields. It trusts the reported alias or sql name length. A bad or oversized length can make it read past the name field. Column names should never use more bytes than the field holds.

Right now prepare walks the output SqlArea and, for each XSQLVAR, picks aliasname when aliasname_length is positive and sqlname otherwise. It passes that length straight to QString::fromLatin1. The lengths come from the server's description, so nothing stops a value larger than the name buffer from reading beyond it. A negative value would also reach fromLatin1 unchecked. I'll keep the alias-first choice and clamp the chosen length to the range from 0 to sizeof v.sqlname with std::clamp, which needs <algorithm>.

I use the sqlname size as the bound for both fields, on the assumption that aliasname has the same size. That is worth confirming in the header. Rejecting the column or throwing seems too harsh for a display name, so truncation is enough. A test should fake an XSQLVAR whose aliasname_length and sqlname_length exceed the buffer and check that the name is cut to the field size. It should also check that normal lengths still give the same names as before.